Loading many result rows into record images is slow. Every cell goes through a per-cell lookup of the slot and row, and often a second lookup for the server's raw text. Bulk reads should do less work per cell while giving exactly the same field bytes and the same lost-character detection.

Right now sql_value and sql_value_server each resolve the slot, check the row and column against the PGresult, and fetch the cell. load_image calls sql_value for every field, and when it checks exactness it calls sql_value_server again. So a cell checked for exactness costs two full lookups, and plain_ascii scans the text again. I want to split the work: sql_row picks the slot and row once and records the column count, sql_row_server reads one cell from that, and sql_from_server applies the conversion on its own. sql_value and sql_value_server become thin wrappers over these, so their behaviour does not change. Because sql_from_server returns the same view for plain ASCII, a caller can compare pointers and know nothing was lost.

Edge cases. A missing row has to leave an empty SqlRow, so every cell reads "". A column past the end must also read "". A cell longer than MAX_STR must still produce E_STRINGTOOLONG. The column count needs clamping to fit in a u16. Tests should show that the old and new paths give identical values for ASCII cells, non-ASCII cells, and missing rows and columns.